The KWin window system backend works only with Plasma 5.27. Its scripts call workspace.clientList(), read workspace.activeClient and c.desktop, and connect to clientMaximizedStateChanged. Plasma 6 renamed all of these, so listing, placing and activating windows fails there. The backend should work under both 5.27 and 6. It must still recognise Xwayland clients under 6, which gives no X window ids. Under a fractional output scale, window and output geometry should come back as whole pixels. The list should also report the outputs' logical layout, so points on Xwayland's X root can be matched to KWin's windows.

Every script gets the same preamble with reply() and find(). The list body and the place body then use Plasma 5 names directly: workspace.clientList(), workspace.activeClient, c.desktop compared against workspace.currentDesktop, c.clientMaximizedStateChanged, and c.windowId both as the listed xid and as the test for whether a client is X11. Plasma 6 calls these workspace.windowList(), workspace.activeWindow and c.maximizedChanged. A window there carries a desktops array of desktop objects instead of a desktop number. So every script fails on the first call it makes under 6.

I don't want two script bodies. I'll detect the version inside the script, and the preamble already reaches every body, so that's where it goes. `typeof workspace.windowList == "function"` marks Plasma 6. Small wrappers then pick the right name: windows(), activeWindow(), activate(c), maximizedChanged(c) and onCurrentDesktop(c). Testing the API itself seems safer than asking for a version number, and the bodies become calls to these wrappers. For the desktop check on 6, I walk c.desktops and compare each entry to workspace.currentDesktop both by identity and by id. I'm not sure the wrapper objects compare equal by identity. onAllDesktops still short-circuits before either path.

X11 detection is the awkward part. KWin 6 gives no windowId to scripts. When a client is turned into a string it reads "KWin::X11Window(0x...)", though, so x11(c) is true when there is an X id or when String(c) contains "X11". The list now emits x11 next to xid, and xid stays 0 under 6. Callers that used xid != 0 to mean "Xwayland client" have to switch to x11. HandleOfNativeWindow also has to cope with no X id, and the header says it takes our topmost Xwayland window. After finish() places a window, the frameGeometryChanged follow-up for size-step answers must also key on x11(c) rather than windowId, or it never arms under 6.

At fractional scales KWin reports geometry such as 480.00000000000006. I'll round the edges and not the width. whole(g) rounds x, y, x+width and y+height and takes width and height as differences, so frames that touch stay touching after rounding. Both the list and the frame() copy inside the place body use it. frame() keeps its job of returning a plain copy, which still matters because the live frameGeometry follows the window's later changes.

The list also needs the outputs' logical layout. On a scaled output Xwayland's X root is at physical size, and the C++ side has to map a root point into KWin's logical space before it looks up a window. On 6 I read workspace.screens and take each screen's name and its geometry, rounded with whole(). On 5.27 I loop over numScreens with clientArea(KWin.ScreenArea, s, currentDesktop) and leave the name empty. The whole block sits in a try/catch that falls back to an empty list, meaning points are used as they are, so a missing API can't break the list reply. The C++ side gets an overridden WindowFromPoint that uses this, and the session gains a MORVIK_KWIN_SCALE switch to exercise it.

Tests should run against both Plasma versions. They should check that the list returns windows with x11 set for an Xwayland client, and that shown follows the current desktop. Placing and maximizing should complete, which exercises the maximizedChanged connection. Under a 1.5 scale, listed geometry should be integers with adjacent frames still meeting, and outputs should come back non-empty. The drag test already moves to w.x11, with an X-side lookup when xid is 0.